The application never checks whether a newer release exists, so users can keep running an outdated build without knowing. It should look for updates at startup, let the user know when a newer version is out, and offer to open the download page.

Right now main builds a default velmora::Application with no collaborators, so it cannot reach the network, show a dialog, or open a browser. An update check needs all three. main already owns a dialogs object and a QtBrowser, and these go to Window1 through the Desktop bundle. I'll pass them into Application by reference, together with an owned HTTP client built as a QtHttp, and a server description made from VELMORA_UPDATE_SERVER and VELMORA_DOWNLOAD_PAGE. Those two values are probably build-time definitions, so the build setup has to supply them. I'm injecting these pieces and not letting Application construct Qt objects itself because that keeps Application testable and independent of the platform layer.

The window test fixture builds Application too, so it has to change in the same way. It should give the fakes for dialogs and browser and an empty UpdateServer, meaning no check runs, so the existing window tests don't go out to the network. Application's constructor and its handling of an empty server still need a look. A test should confirm that an empty server starts no check. A test with a fake HTTP client would help show that a newer version leads to a prompt that opens the download page.